Shaded boxes in the payment-schedule report do not show up when the report is previewed or printed through the Qt view, because only its text is drawn. The shading should appear as it was laid out. While in the schedule pages code, remove the leftovers that static analysis flags.

The shading fix is in the Qt painter, which fills each page box in grey, clamped to 0..1, before drawing the text. The schedule pages code needs only tidying. TSchedulePages exposes a Line() accessor that probably nothing reads any more, since callers work through LinesLeft() and Skip(). I'll search the project to confirm there are no callers before I drop it. LinesLeft() and Skip() stay as they are.

TotalLine takes its caption std::string by value, even though it only forwards it to pages.Left, so each total row makes a needless copy. A const std::string& avoids that. Call sites passing literals or temporaries still compile because those bind to a const reference. I'm not moving to string_view: Left is called with this string, and I haven't checked whether Left accepts a view, so I'm leaving its signature alone. A test should pin down that the generated schedule pages are byte-for-byte unchanged, and that a page with a box shows the grey fill in the preview.